The field sort dialog of the layout window renumbers the shown fields of a set blindly on OK. If another clerk reorders the fields, or shows or hides one, after the dialog loaded, that work is silently overwritten. A save should succeed only when the set's order is still the one the dialog loaded. Otherwise it should be refused with the usual "changed by another operator" message.

Today fnLoadFields reads the layout window's current field set into a local, loads the shown fields ordered by SORTID and ID, and forgets the set. fnSaveSort then writes SORTID 1, 2, 3 … for the list inside one transaction. Nothing compares the database with what was loaded, so a concurrent reorder, or a field shown or hidden meanwhile, is lost or ends up with a clashing number.

I will keep the set in m_set. At load I take a snapshot of "ID:SORTID" for every shown field, sorted so it compares as a set, and store it in m_loaded. A helper, fnOrderOf, builds the same snapshot from the load's recordset and, in the save, from the set's rows re-read in the transaction. On PostgreSQL those rows are read FOR UPDATE. That read covers every row of the set, not just the shown ones, so a field whose ISSHOW changes cannot slip past the check. A null ISSHOW or SORTID needs explicit handling. If the snapshot fails, m_isLoaded stays false and the save is refused rather than checked against nothing. A mismatch throws LoadedRow's changed error, which goes to fnShowDbFailure. Tests should pin down four cases: another clerk reordering, showing or hiding a field, or nothing changing, where the save still succeeds.